Today a DFU download sends the closing zero-length DNLOAD and then stops asking the device anything. The update can be reported as finished even when the device never makes the image its firmware, refuses it, or leaves the bus. The engine should keep polling status until manifestation is confirmed, and report a failure with its reason otherwise.

At present the download test asserts that the last request the device sees is the DNLOAD. The comment there calls manifestation the device's business. So nothing checks that the device left dfuMANIFEST-SYNC and reached dfuIDLE. A device that stays in dfuMANIFEST, answers with a short status, reports errVERIFY, or disconnects still looks like a success. I plan to add a manifestation wait after the final block. It polls DFU_GETSTATUS and honours bwPollTimeout, and it should probably take the functional descriptor's bmAttributes into account, since manifestation tolerance can change what the device does at the end. It returns 0 only when manifestation is confirmed, and a negative value with a stated reason otherwise.

For the tests, the download test should now end on getStatus, and the emulated device should count exactly one manifestation. announcedPollTimeout checks that polls, after the first interval, are never closer than the announced timeout or 150 ms, whichever is less. That check has to skip the final interval, because the status request after the end of the image is not a poll on a block the device is still working on. The fault cases in the emulator (staying busy, short status, wrong state, refusal, leaving the bus) still need tests of their own that pin down each error path.